The world check (maps, spawns, NPCs and map links) reports its problems only in its own view. They never reach the "检查结果" page where script-check findings already appear. A user should be able to run "检查世界" from the 世界 menu and get the world's findings in that same list, each with a sensible kind and severity. Double-clicking one should open the file at the right line.

Today the shared check::Kind enum only covers script-check and name-check findings: labels, calls, if/else, unknown commands, unreadable files and binaries given to the check. kAllKinds lists exactly those. The world check produces its own filework::Finding values with string ids such as "map.duplicate", "place.outside" or "<list>.malformed". These have no counterpart in check::Kind, so they cannot go into the results panel. I add a small set of world kinds: a map file missing, a map defined twice in MapInfo, a line naming an undefined map, an unreadable world-list line, a place outside the map bounds, a place on an unwalkable cell, and an NPC whose script is missing. I add each one to kAllKinds too, because the kinds have stable text ids that summaries and saved filters rely on, and a kind left out of that list would probably be invisible to them.

I'm deliberately keeping the kinds coarse rather than mirroring every world id. Truncated, unreadable or unsupported map files fold into the missing-file kind, every ".blocked" id becomes one blocked kind, and anything else falls to the malformed-line kind. The text table needs the matching ids and Chinese labels. The world controller needs a menu action that runs the check off the UI thread and hands the summary and converted findings to the panel. The world findings' lines need shifting by one when converted. A test should trigger the action, see Npcs.txt:2 and MapInfo.txt rows, and land on editor line 1 after a double-click.